There is now a choice of computer opponent, the classic rules or the stronger search. But the Statistics dialog still lumps every game into one record per variant, so wins against the strong player and the classic one are mixed together. Each opponent's results should be kept apart. The dialog should let the player pick which opponent's record the table shows, with the total following that choice.

Today TFStatistics::Refresh loads each variant's record from the store by TGameKinds::Name(kind) alone, shows it in its row, and sums the total. The tally elsewhere is being changed to save games against the strong player under a separate record name built by TStatisticsStore::RecordName, which prefixes the variant with "Strong/" for cpStrong. With only the variant name, the dialog would keep showing the classic record and never the strong one. So Refresh has to ask the store for the name that RecordName builds from the variant and the selected opponent. The tally and the dialog then agree on one naming rule instead of each building the string itself.

For the selection I add a combo box at the bottom left, beside the buttons, at the same height. Its items carry cpClassic and cpStrong as data, so Refresh reads currentData() and does not depend on item order. Changing the index calls Refresh, so the table and the total update at once. The header needs the member, a forward declaration, and an Opponent() accessor so a test can switch the combo. Reset probably clears records by variant name and should be checked to see whether it covers the strong records too. A test should play one game with each opponent, check that the first row shows the classic win at index 0 and the strong loss at index 1, and check that the store holds "Strong/Mover".